Every NFSv3 call that names a file by handle costs more filesystem work than it should. The handle check does an lstat and a name_to_handle_at of the path. The handler then stats and identifies the same object again for its attributes, its file id and any handle it returns. LOOKUP and READDIRPLUS, which run constantly, pay this for the directory and for every child. Each call should look at an object once and reuse that look. A file whose descriptor the server already keeps open should be vouched for by a cheap lstat. STALE detection must stay as strict as it is today.

Today Find asks the module for the object at the handle's path, then calls FileId, which runs GetUniqueFileId on the client path. It accepts the handle if the handle table matches that id, or if it is the root or a handle MOUNT gave that the module reissues. The id and the stat behind it are then thrown away. Lookup stats the directory again to test S_ISDIR. Issue runs GetUniqueFileId again for the child, and PostOp lstats the child and then the directory. In READDIRPLUS every entry goes through Lookup, so the directory is re-statted once per entry, and each child is identified twice. None of these repeats tells us anything new within a single call.

My plan is for Find to remember what it learned. I want a per-request list of Found entries, each holding the object, the id that was checked, the stat from that check, and an optional held open-file use. FileId should read the id from there. A new StatAsFound should return the stored stat. EnterDirectory and Readlink can use it for the "before" attributes, because those are exactly the attributes the object had when the handle was checked, before the call changes anything. Plain Stat keeps its meaning, so post-op attributes are still fresh wherever something may have changed.

For the check itself, a cheaper path applies when the server keeps a descriptor open. If the handle table can map the handle to an id, and the open-files table can hold that id and report its device and inode, an lstat of the path that shows the same device and inode is enough. An open inode cannot be reused, so the path still names that file. If anything fails there, including the lstat, I fall back to the full check. Otherwise a replaced file would slip through. The full check should use a GetUniqueFileId that also hands back the stat, so no second lstat is needed. The held use goes into the Found entry, and TakeOpenFile lets a handler take it over once instead of reopening.

Issue gains an overload that also fills a post_op_attr from the same GetUniqueFileId look. It starts with attributes_follow false and sets it only on success, and both overloads share ModuleHandle for the length check and Give for recording. Lookup becomes Child, which only resolves ".", ".." (never above the export root) and plain names. The directory test moves to the callers, which already hold the directory's stat. LOOKUP then takes dirSt once through StatAsFound and saves errno before Nfs3CheckName can clobber it. It reports NOTDIR from that stat and returns the same stat as the directory's post-op attributes, since a lookup leaves the directory alone. It falls back to PostOp only when that stat failed. READDIRPLUS drops EntryObject and sets handle_follows and fileid only when Issue succeeds.

There are edge cases to check. A READDIRPLUS entry now gets no attributes if no handle can be issued, where before it could get attributes without a handle. The fileid then stays whatever NewEntry set. Callers of the removed Lookup must all move to Child plus their own directory check, and other handlers, such as the read and write paths, probably still need a look to see whether they should use TakeOpenFile or StatAsFound.

Tests should cover several things. A handle whose path now names a different file must still be STALE, both with and without a kept descriptor, including the case where the descriptor is open but the path's inode differs. A LOOKUP must return child attributes whose fileid matches the identity behind the issued handle, and directory attributes on success and on failure. LOOKUP on a non-directory must give NOTDIR. READDIRPLUS entries must carry handle, attributes and fileid together. The wcc "before" attributes must reflect the state from before the operation.